The CLI can now choose the output encoding, the encoder quality and the dithering, but the manual-consistency test does not check that these options appear in the manual's synopses. Undocumented options could slip through. The test should require all three to be listed in the synopses.

The EveryOptionIsInTheSynopses test holds a table of option names, each paired with a sample argument or nullptr for flags. It reads the synopsis from docs/manual/manual.md through synopsisIn, presumably to assert that each option appears there. The options for output encoding, quality and dither are missing from the table, so the manual could leave them out and the test would still pass. The fix is to add "--encoding" with "24", "--quality" with "5" and "--dither" with "none" next to "--float", since they belong with the output-format options.

Each new entry takes a value, and the sample values are probably also used to build an invocation or match a synopsis line, so they must be values the parser accepts. The manual's synopses need to list these options or the test will fail. The help text probably needs the same look. The test should pin that every option the tool accepts, including these three, appears in the manual.